Two of our test files each define their own copy of the check that text read back from a printed PDF holds no CJK radical (U+2E80–U+2FDF). The page-text test and the history-page test also each concatenate PDF words by hand. The checks should live in one shared place so the rule and its explanation stay in step. They protect against the installed CJK faces making a PDF read back "⾼" where "高" was printed.

Right now the guide test carries a private isRadical(QChar) over 0x2E80–0x2FDF. It calls std::none_of on the text that pdfText extracts from each guide PDF, which is why it includes <algorithm>. The page-text test has the same function and its own comment about the CJK faces. That test and the history-page test also both build a space-separated string from a QList<PdfWord> with the same loop. If the range or the reasoning changes, every copy has to be edited by hand, and the comments are already starting to drift. I'll put the predicate, holdsCjkRadical taking a QString, in a shared CjkRadicals.h in tessarin::testing, with the explanation of why the range matters. I'll add joinedText next to pdfWords in the existing PDF helpers, since it operates on PdfWord.

In the guide test, the assertion becomes EXPECT_FALSE(testing::holdsCjkRadical(pdfText(path))), and the local helper and the <algorithm> include go away. The page-text test now calls joinedText and holdsCjkRadical. The history-page test uses joinedText only. Each word is still followed by a space, so the contains() checks behave as before. The range has to stay inclusive at both ends, exactly as before, so no test becomes more or less strict. The existing tests already cover the check, so no new test is needed.